The panel's stale sign (grey price, "since when" line in the tip) comes late. It only appears when a refresh happens to run after the age limit has passed. With long refresh intervals that can be well past the point where the quote is actually too old. The sign should appear as soon as the limit passes. While quotes keep arriving, nothing extra should happen.

Today `ShowAge` asks `AgeOfQuote` for the current age and simply returns when it is `kLive`. So the quote only goes grey when something calls `ShowAge` again after the limit. That limit is the longer of `kStaleFloor` and `kStaleIntervals` refresh intervals. A check on every fetch would still lag by up to an interval. I want the core to say how long until the age stops being live, so the panel can arm one single-shot timer for that moment. Each applied quote restarts the timer, so it only fires once quotes stop. A changed refresh interval moves the limit, so `ChangeRefreshTime` should re-arm it as well.

The boundary needs care. Stale means strictly older than the limit, and `AgeOfQuote` compares with `>`. So the wait is the ceiling of the remaining time plus one millisecond, not just the remaining time. When the quote is already past the limit, the wait is zero.

The test should pin both sides exactly. At now + wait the age is no longer live. One millisecond earlier it is still live. When the expected age isn't live, the wait is zero. These hold both with and without an applied quote.